The server's total number of connections can't be set: it always follows the open-file limit at startup. Operators want a setting that caps how many connections the server holds at once. Clients over the cap should wait in the backlog, not be dropped. The per-address cap should stay at most half of that total.

Today the settings struct has MaxThreads and MaxConnectionsPerAddress. The comment on the per-address cap says an address never holds more than half of what the open-file limit leaves room for. That room is computed by ConnectionLimit from RLIMIT_NOFILE, minus a reserve of up to 256 files, with 1000 when the limit is unknown or unlimited. I want a MaxConnections field whose default of 0 keeps exactly that behaviour, while a non-zero value sets the cap directly. The per-address comment then has to speak of half of MaxConnections. The new field's comment should say that connections over the limit wait in the system's backlog until one closes.

To make waiting work, the server accepts connections itself on a blocking socket and stops accepting while it is full. It resumes when a connection closes, which is the reason for the Closed hook. Accept failures for lack of files or memory (EMFILE, ENFILE, ENOBUFS, ENOMEM) are treated the same way. ConnectionLimit becomes OpenFileConnections and returns size_t, to match the new field. Tests should pin down three things. A connection over the limit gets no answer until one closes, and is then answered. The per-address cap still applies below the total. Stopping the server while clients keep connecting neither hangs nor aborts.